The catalogue reader's result can depend on how the file is cut into pieces. A piece boundary inside a character, or a four-byte (UCS-4) document read in odd-sized pieces, can change the outcome. Any piece size should give the same albums, tracks or refusal. A four-byte encoding should be refused at once, and encoding errors should print nothing.

Today Feed passes every piece straight to xmlParseChunk. The parser works out the encoding from the first four bytes and reads a four-byte encoding correctly only in whole characters, so pieces of 1 or 7 bytes can go wrong. I plan to hold back any leftover bytes so the parser only gets multiples of four, and to flush that remainder in Finish. No catalogue is in UCS-4, so I refuse that encoding outright on the first parse. That is simpler than trying to support it. Encoding errors come through the library's generic error function, so I also need to silence that.

The cut-short check also needs care. A parser that waited for more input can fail on a fault further back in the file. So I count the document as cut short only when xmlByteConsumed has reached everything fed. The header comment should state all of this. The tests should rerun the existing cases at piece sizes 0, 1, 7 and 4096.